When a video codec preset names a pixel format, encoding always forces that one format, even when the source video is already in a format the codec can encode. This causes needless conversions and lost chroma or bit depth. The output pixel format should respect the source format when it fits the codec.

In FillEncoderOptions, after AdjustOptions and the tag handling, the code copies codec->PixelFormat straight into options.PixelFormat whenever that field is non-empty. The source stream's format is never looked at, even though `video` is in scope here and its PixelFormat is known. So a 10-bit or 4:4:4 source encoded with a codec that supports it is still pushed down to whatever single format the preset lists. The root issue is that the codec carries one fixed format rather than a choice made against the input.

I'll have the codec decide by passing it video->PixelFormat, through a new method ChoosePixelFormat that returns a CString. The plan is that it returns the source format when the codec accepts it, its preferred fallback otherwise, and empty when the codec has no preference. The existing empty check stays, so options.PixelFormat is left untouched in that last case, which is the same as today when PixelFormat is empty. I'm not doing the choice inline in this function. The list of formats each codec accepts belongs with the codec definition, and putting it there keeps this function simple.

The codec class still needs the new method. Its config probably needs a field for the accepted formats, and any other place that reads codec->PixelFormat directly needs a look. Tests should cover four cases: a source format the codec supports passes through, an unsupported one falls back, an empty source format falls back, and a codec with no formats leaves options.PixelFormat unchanged.